The unit test sources are out of step with the formatting style the rest of the code base follows. Braced initializer lists are written without inner spaces, constructor initializer lists sit on the same line as the constructor, trailing comments use varying gaps, and chained calls and long expressions are wrapped by hand. As a result, running the formatter over the tests produces noisy diffs and mixes style churn into real changes. The tests should be brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The WLAN entry tests write braced initializers tightly, as in IPBytes{192, 168, 2, 40} and QStringList{"10", "0", "0", "1"}. Other test files use a mix: tight braces, braces with inner spaces but no space before them, hand-aligned trailing comments, .arg chains packed onto one line, and one assignment broken after the equals sign. None of this is wrong, but it does not match what the formatter produces. Anyone who runs it over these files gets a large diff that has nothing to do with their actual edit.

So I want to reformat them exactly the way the configured style would. I do not want to invent a house style file by file. In this file the visible effect is a space before the opening brace and inside the braces, giving IPBytes { 192, 168, 2, 40 }, IPBytes {} and QStringList { "x", "1", "2", "3" }. In the other test files the same pass expands the anonymous enum in SEncoding one enumerator per line. It moves the CCancellingProgress initializer onto its own line with spaced empty braces. It trims trailing comments to a single space, puts each .arg on its own line when a chain wraps, and joins the strInsert declaration back onto one line because it fits the column limit.

One case in this file needs care. In oldPasswordsTakenOnce the password bytes are written as two adjacent literals, "Gr\xfc\xdf" and "e-1234". That split matters: a hex escape keeps consuming hex digits, so writing \xdfe as one literal would change the bytes. The formatter breaks between adjacent string literals, which puts "e-1234" on a continuation line aligned under the first literal. That is fine because the literals stay separate. What I must not do is "tidy" it by merging them into one string. The resulting QByteArray, and so what gets scrambled and later checked, has to stay exactly the same.

I prefer running the formatter over hand edits. Hand edits would inevitably drift from the tool again, and the goal is that a later formatter run is a no-op. I also keep it to whitespace and line breaks. No renaming, no reordering of test rows, and no changes to data tags. QTest::newRow names appear in test output and may be relied on when selecting single rows.

Beyond this file, the same pass has to cover every test source that deviates. That includes the delimited-text model tests with their nested Rows { { ... } } data, the import tests with their long SQL .arg chains, and the graphics database tests. Any other sources the formatter touches still need a look, so that the style is applied evenly rather than to a hand-picked subset. If production sources also deviate, that is probably better done separately so this change stays reviewable.

For verification, behaviour is what must not move. Every data-driven test should produce the same rows, the same expected IP bytes, and the same comparisons as before. The scrambled password literal in particular should yield identical bytes. Beyond the suite passing, running the formatter once more over the touched files should report no further changes. That shows the files now match the style rather than approximating it.